The default window procedure reports every non-client point outside the caption as a plain border, even on resizable windows. A point on the left edge of a sizable window comes back as HTBORDER instead of HTLEFT, and corners and the top and bottom edges are never told apart. As a result, the system cannot offer resize cursors or resizing from the frame. Resizable windows should answer hit tests and cursor requests the way the real system does, with the right edge or corner code and the matching sizing cursor.

Today the WM_NCHITTEST branch handles three cases: the client rect gives HTCLIENT, anything outside the window rect gives HTNOWHERE, and everything else is HTCAPTION above the client area if the window has a full WS_CAPTION, otherwise HTBORDER. The sizing styles play no part. For a window with WS_THICKFRAME I want to classify the point by edge before the caption check. Left, right and bottom follow directly from the client rect. The top edge is harder, because the caption sits between the window top and the client top. I take the top sizing band to be as thick as the bottom one, that is, r.bottom minus c.bottom, measured from r.top. Points below that band and above the client, between the left and right edges, still reach the caption check. Corners combine top or bottom with left or right. Windows without a thick frame keep their current behaviour.

WM_SETCURSOR needs a fix as well. Only HTCLIENT with a class cursor returned early, so HTCLIENT without one fell through and set the arrow before returning FALSE. That means the default procedure changed the cursor while saying it had not. I want HTCLIENT to set the class cursor only when one exists, and to return TRUE only then, leaving the shape alone otherwise. Every other hit code except HTERROR then sets its shape and returns TRUE. The existing mapping already covers HTLEFT/HTRIGHT and the corners, and HTERROR still returns FALSE.

The tests should expect HTLEFT where they expected HTBORDER, and should add a top-left corner point and a bottom-edge point. They should check that WM_SETCURSOR over HTLEFT returns TRUE and leaves the horizontal sizing cursor, 32644. After that, a client hit should restore the class cursor.